Gap fill and two-point fusion read every coordinate as a float64, even when a cloud holds other host number types. Their results can then differ from the host's own arithmetic. A NaN or infinite position in gap fill should fail with the host's usual errors. Results and errors should match plain host evaluation.

Right now `read_record` always builds a raw record through `raw_value`. `fill_gaps` runs its single kernel over `RawRecord`s, so any other number type is forced into a double. The fix I favour is to make the kernels generic over the number type. A cloud of exact dicts holding plain numbers or numpy float32/float64 scalars keeps the fast RawValue path. Any other cloud is walked with `py::HostNumber`, so every operation is the host's own. `fill_gaps` then takes an arithmetic object, and here that is `RawArithmetic{}`. Converting every value up front would not help, because it still loses host semantics.

`RawArithmetic::round` has to behave like the host. A NaN raises ValueError "cannot convert float NaN to integer". An infinity raises OverflowError "cannot convert float infinity to integer". A magnitude at or above 2^62 raises OverflowError "fill position out of range", since the fill between such ends would not fit in memory anyway. With `<string>` gone, I need to check that `<cmath>` still reaches this file. Tests should cover a Fraction or Decimal cloud matching the pure host result, NaN and infinite ends with their exact messages, and a mixed cloud falling back to the host path.